Deleting books is too easy to get wrong. After editing a book, the selection can move to a different row, so a following Delete may target a book the user did not mean. The delete prompt is generic, and Yes is its default, so pressing Enter deletes. Separately, Book Setup lets the user Continue without choosing a Type Of Data. Deletion should be deliberate and clear about which book it removes, and setup should require a data type.

In SectList::Choose, after the setup dialog closes and ListBooks refreshes, SelectAfter(*slot) runs. Its name suggests it selects the row after the edited book, so a quick Delete then hits a neighbour. I want the edited book itself to stay current. Its row is *slot - 1, which assumes slots are 1-based and map directly to rows. I set it with ClearAndSelect and scroll to the current item. I should check what happens if the slot is out of range after relisting; setCurrentRow probably just leaves nothing current. DeleteBook asks with the fixed kDeleteQuestion text and defaults to Yes. I will build the text from tonnage::DeleteBookQuestion(session_, slot) so it names the book, and make No the default. That new helper belongs in the tonnage layer next to kDeleteTitle.

In BookForm::Continue, fields_ passes to ContinueBookSetup even when ChosenTypeIndex is below zero. I only check this when frame_ is enabled, since a disabled frame probably means the type is fixed. On failure I warn through platform::Tell, focus the first type control, and return. Tests should pin down three things: Choose keeps the edited row selected, the delete message names the book with No as default, and Continue with no type warns and does not advance.